The View menu shows a "Point labels" entry that is always greyed out and does nothing, because the chart cannot yet label its points. Users want to switch the point labels on and off, from the menu bar, the chart's context menu, or the L key, like the other study tools.

Today MainMenu makes its own FPointLabels entry on the L key and disables it. It exposes it through pointLabelsAction() as a placeholder and captions it from MenuTexts::PointLabels. The real feature now belongs with the velocity graph, exact curve and limit table in StudyTools. There it gets a toggle, a label object built on the chart and the access points, and a decimal separator taken from the language dictionary. The separator falls back to a point when cliDemon is gone. So the menu should stop owning a dead action and add study.PointLabels next to the others in the View menu.

Keeping the placeholder and wiring it up would make two actions on L fight over the same shortcut and the same caption. I drop FPointLabels, its accessor, its retranslate line and the MenuTexts property. The caption moves to StudyTexts. Callers of pointLabelsAction() still need a look, and so do language files that translate the old MenuTexts key. A test should check that the View menu carries an enabled point-labels action. It should also check that L toggles the labels, and that the old disabled entry is gone.